The game-port paddle can only be released by destroying it, so it cannot be closed and set up again while the program runs. Its configured keys also cannot be shown back to the user in a form that --paddle-keys= accepts. Both are needed before the game port can be reconfigured or reported at run time.

Today InputPaddle's destructor does all the teardown. It stops the keyer thread, swaps fd_ to -1 and closes the old descriptor if there was one. Nothing else can do that, so a caller that wants the device let go before the object dies has no way to ask. The port bus is being reworked to reopen devices and keep a copy of the config. It needs a noexcept Shut() it can call on its own, and the destructor will just call it. Because fd_ is exchanged, a second call finds -1 and does not close twice. I still need to check that StopThread tolerates being called twice.

For naming keys, I'll look the code up in kKeyNames and return the name ParsePaddleKeys would take. An unknown code becomes a number in hex, so that a small value is not read as a digit key's name. I need to confirm that ParsePaddleKeys really accepts that 0x form. Tests should round-trip both named and unnamed codes through ParsePaddleKeys, and check that Shut followed by destruction is harmless.